Reading the knob file is slow: every knob lookup reopens and re-parses the whole profile file, and a knob file with many keys gets read from scratch once per key. The file should be read once and then answer every lookup. Values must not change: the same rules apply, and a missing file, section or key still gives an empty value.

Today TKnobReader stores only the path. Each call to String goes through win::GetPrivateProfileStringA into a 1024-byte buffer, so every lookup loads and parses the file again. The cost grows with the number of knobs times the size of the file. The fixed buffer also cuts any longer value. The parsing itself lives in the profile code as a private TProfileFile that ReadValue loads through LoadProfile for every call. I want a small public reader in the win layer that loads the file once in its constructor and keeps the parsed result. It should trim the section and key the same way ReadValue does and return an optional value.

Moving TProfileFile into a detail namespace lets the header forward-declare it behind a unique_ptr. ReadValue can then reuse the reader, so the lookup rules live in one place and cannot drift apart. Another option is caching the parsed file inside GetPrivateProfileStringA, but then I would have to deal with invalidation when the file changes, which I want to avoid. The knob reader now holds a win::TProfileReader, and String returns value_or(""). A missing file leaves the pointer null, and every lookup then gives nothing, so the reader acts as before. It is non-copyable, so I should probably check whether anything copies a TKnobReader. Tests should pin down that a missing file, section or key reads as empty, that a long value comes back whole, and that hex knobs still parse.